The MP4, PNG and GIF export tests each build the same three busy frames and render the engine's expected pictures with the same copy-pasted setup. That duplication should go. Each test should say only what it checks, and all three must keep comparing against identical inputs.

Right now PicturesMatchTheEnginesOwnDrawingWhateverTheEditorShows builds its own vector of busyFrame(0, 1), busyFrame(1, 8) and busyFrame(2, kCustomBackground). It then loops to fill expected with engineRendering at 960 × 640. The PNG and GIF picture tests repeat those exact lines. Once the three copies drift, the formats are no longer tested against the same pictures, and nothing would flag it. I'm putting the shared setup in the test support code next to busyFrame. It returns a small struct carrying both the frames and their expected images, so each test can take them with a structured binding.

The expected images must be rendered before this test dims items and hides bubble text for the onion-skin state. Otherwise the comparison means nothing. Since the helper renders up front and the editor-state mutation happens afterwards on the returned frames, that order still holds. The expected images are already-rendered QImages, so mutating the frames here doesn't reach the stored expected images. The test's assertions themselves stay as they are.